Connecting the Claude status bridge replaces the user's "statusLine" entry in their Claude settings file. Nothing can put the entry back later, because the settings rewriter can only set a member from a parsed JSON object, never remove one. The disconnect steps need two things. The first is to restore the user's entry exactly as they wrote it, byte for byte, with their formatting intact. The second is to drop the entry altogether when there was none before. In both cases every other byte of the settings should stay as it was. Removing a member that was added should give back the original text.

Today withMember takes a QJsonObject and does three things inside one function. If the key exists, it replaces the value's bytes in place. If the object is empty, it inserts the member with a four-space indent. Otherwise it appends after the last member, reusing the first member's indent and key/value separator. Because the value always goes through valueText, I can't splice in saved raw text such as a member() result kept from an earlier scan. There is also no way to take a member out. The install code is starting to save the user's original entry bytes to a private file, so uninstall will need both operations.

I'll split withMember in two. withMember keeps its job of choosing the indent for valueText: the found member's line indent, else the first member's, else four spaces. It then hands the rendered text to a new withMemberText, which does only the splicing. That keeps a single splicing path and avoids a second copy of the append logic. Re-encoding the saved entry through QJsonObject would lose the user's formatting, so the raw route is what's wanted. The caller has to supply one valid JSON value; the header comment will say so. withoutMember removes the found member (find's choice, the last one when the key repeats). For a member that isn't first, it cuts from the previous member's valueEnd to this one's valueEnd, taking the leading comma and whitespace. That mirrors how withMember appends ", newline indent key". For the first of several members, it cuts from its keyStart to the second member's keyStart. For the only member, it leaves just the braces, so the result is "{}" rather than restoring any original inner whitespace.

Tests should check several things. Adding and then removing a member round-trips the text exactly, for both compact and indented objects. Removing the sole member gives "{}". Removing the first member keeps the rest intact. A missing key returns the text unchanged. withMemberText inserts the given bytes verbatim.